The source pane shows HTML as plain monochrome text, so tags, attributes, comments and embedded script are hard to tell apart in long pages. Users want an optional colouring mode, "色分け" in the 表示 menu, that they can switch on and off and that is remembered with the other settings. Colouring must keep the user's chosen font face, size and background for every kind of markup, and must stay readable on a dark background. Turning it on or off must never alter a single character of the text. Separately, the horizontal scroll range is a fixed guess. It should instead fit the longest line actually shown.

Today `SetPaneFont` sets the Qt font and writes the face and fractional size into `STYLE_DEFAULT`. It then runs `SCI_STYLECLEARALL` to copy them to every style and puts the background back afterwards. That is enough while no lexer runs. But `QsciScintilla::setLexer` gives every style the lexer's own fonts, sizes and colours, so simply attaching a `QsciLexerHTML` would override the user's choices. I need to keep face, point size and background in the pane itself and re-derive all styles from them whenever any of the three changes or the lexer is attached or dropped. So `SetPaneFont`, `SetBackColor` and the new syntax switch should all go through one `applyStyles`. It sets the default style, clears all styles, and then, for each style the lexer describes, takes only the lexer's text colour.

The lexer's palette assumes a light background. On a dark background I keep each colour's hue and saturation and turn its lightness over (1 − 0.7·l). Black text then becomes light while the colours stay distinct. If the background's lightness is 0.5 or more, the colour passes through unchanged. The default foreground goes through the same function, so plain text is handled too. `SetSyntaxColour` should do nothing when the state already matches. That way repeated settings loads don't recreate the lexer. Attaching or removing the lexer must not touch the document, since the pane keeps bytes exact.

For the scroll width, I turn on `SCI_SETSCROLLWIDTHTRACKING` and start the width at 1 in the constructor. `SetText` should reset it to 1 again so that each page starts fresh rather than inheriting a wide earlier page. On the form side, I add a checkable `ID_SyntaxColour` action next to word wrap, backed by a stored `m_bSyntaxColour` value. The font and colour parsing in `applySettings` probably belongs in a shared helper so the pane setup lives in one place. The settings defaults and store need the new key, which still needs a look.

The tests should cover three things. First, the text round-trips unchanged with colouring on, both before and after `SetText`. Second, with colouring on, a 9.5-point face and a black background, every non-predefined style below 128 reports that face, size 950 and back 0. Most of those styles should have light foregrounds, and there should be more than eight distinct colours. Switching colouring off should leave the font size and background intact. Third, once the pane is shown and painted, the scroll width should be at least the pixel width of the first line and less than that plus 300, so it neither clips the line nor stays at a big fixed value.